When a stored network port cannot connect, the user sees "That Comm Port is not available." The reason, such as "could not connect to 127.0.0.1:9", is tucked away in the box's details. The reason should appear in the box itself, as a readable sentence, so the technician knows what failed without expanding anything.

Today the window test reads the reason for a failed stored network port from modals.details, where it appears as "could not connect to 127.0.0.1:9". That details text sits behind the designed message and is easy to miss. The same problem appears with transfers that break off. In those, the details hold both the low-level request trace and the advice about what the instrument now holds. The fix separates the two kinds of text. A human explanation, written as a capitalised sentence, goes into the visible body of the message box. Raw diagnostics stay in the details.

So the modal recorder needs an explanations list alongside messages and details. The port-failure path needs to put "Could not connect to 127.0.0.1:9" in the explanation and not in the details. The test should check the capitalised text in explanations. It should still check that the message is said only once across the later poll ticks.